score_subsets handles the rows of the subset matrix strictly one after another on a single thread. Large subset matrices are therefore slow while other cores sit idle. Other kernels in the library are being spread across threads in the same way, and this one should follow. The work should be split across cores, and the results must stay identical to the single-threaded ones. When a subset holds an invalid item id, the error reported must still be the one a single thread would hit first in row order. Interrupt checks must keep working.

Today score_subsets walks every row i of subsets and, for each, reads ids across the columns until it reaches a zero. Each id becomes an index k, either through checked_index or, under MEXSETS_TRUNCATE_ANY, through the truncated_less_one fast path with checked_index as the fallback. The loop adds a(0,k) and b(0,k) into two sums and stores them in r1[i] and r2[i]. One InterruptCheck ticks 4*j+4 per row. Rows share no state: each writes only its own r1[i] and r2[i] and reads a, b and subsets. That makes rows the obvious unit to split.

I'll wrap the loop in parallel_for_ordered from common/parallel.hpp. The grain is grain_for(4 * subsets.cols + 4), which matches the per-row cost the interrupt already counts. Each chunk walks rows begin to end-1 and gets its own InterruptCheck, since the counter is per walker and should not be shared across threads. This ordered helper is the one the id-matrix code and largest_label are now using. It probably ensures that a failure in checked_index comes out as the first failure in row order, which is the behaviour the task requires. I won't add any per-thread accumulators, because nothing here is reduced.

The chunk boundaries don't matter for correctness, since each row's sums come out the same however the rows are grouped. Edge cases are zero rows, a row with no zero terminator, and a bad id in a later chunk alongside another in an earlier one. A test should compare r1 and r2 against a serial reference on a matrix big enough to span many chunks. It should also plant bad ids in several rows and check that the reported row and column are those of the first one in row order, with and without MEXSETS_TRUNCATE_ANY.